The test of duplicated strings checks the content and the allocation count for only one fixed string. The loop over lengths 0 to 63 checks only the usable size, so a copy with wrong content or an uncounted allocation at some length, including the empty string, would go unnoticed. Every length should be checked for exact content and counted, with a single total at the end.

Right now the test duplicates "counted", compares it with EXPECT_STREQ, and expects delta.Of(3) to reach 2. It then checks that DuplicateString(nullptr) returns null and leaves the count at 2. After that, the loop over lengths below 64 only asserts that UsableSize exceeds the length. The loop never looks at the copied bytes or at the counter. That is the gap: an empty or short string could come back wrong, or be allocated outside the counted path, and the test would still pass.

I will drop the one-off "counted" case and fold its checks into the loop. For each length I build a std::string, duplicate its c_str(), and compare the copy against the string with EXPECT_EQ, which compares by content through std::string's operator==. I keep the usable-size check and release the copy. After the loop I expect delta.Of(3) to be 65: the one count already there plus one for each of the 64 lengths. That total also shows the nullptr call allocated nothing, so I no longer need the intermediate count check. Length 0 matters most here, because it still needs one allocation for the terminator. I merge the two comments into one.